Opening a connection with a time-out currently starts a separate connect thread, waits on it, and then closes the socket under it when the time runs out. The connect should run on the calling thread and stop by itself after the time-out. Closing the handler from another thread should still end the wait. The result should tell a time-out apart from a real connect failure.

Right now ConnectWithTimeout creates a ConnectThread, starts it, and calls WaitFinished(timeout). On a time-out it closes the handler so the blocked connect wakes, then joins the thread and throws ConnectTimeoutError. That is a whole thread per connect, and a time-out only ever ends the connect by closing the socket. The socket API's ConnectSocket already does a non-blocking connect and then polls with an abort descriptor, but its poll timeout is fixed at -1. I can pass a timeout (milliseconds, -1 for none) through to that poll. When the poll returns 0, I restore the socket flags and return a distinct value, kConnectTimedOut, without recording an error.

The interface comment, the POSIX override, and SocketTransport all need updating. The ConnectThread include goes away. The transport maps a negative timeout to -1 and closes the handler on a time-out. It treats kBadDescriptor and kNotSocket as a quiet end, since another thread closed the socket, and wraps any other failure in ConnectError. kConnectTimedOut is 1, so it must not collide with the normal results 0 and -1. The tests should check that a refused connect gives ConnectError both with a timeout and with -2. They should also check that a silent listener times out in about the requested time and leaves the socket closed.